At start-up the application hashes all the game files at once on idle-priority threads, so that the work does not take the processors the window needs to show its first pages. On a busy machine, though, a request that really needs some of those hashes, such as the token's files, can starve behind other work and wait a long time. I want the start-up hashes spread out so they do not crowd the window, and I want files that are actually asked for to be hashed at once and never held back behind the start-up work.

Today hash() starts a job on each file's lane right away. It drops any earlier job on that lane through its stop_source and records the new job in awaited. Every lane thread runs at IdlePriority, and that is the only thing keeping the start-up hashes from competing with the UI. Because of that, a later hash() call for the token files also runs at idle priority and can starve. Raising the thread priority alone would bring back the start-up crowding. So I want to split the two cases. hash() stays immediate. A new hash_in_turn() queues files and hashes them one at a time, and the app controller uses it for the start-up set. With only one start-up hash running at a time, the threads can use the usual priority.

The subtle part is waiting. when_hashed must treat a file that is queued but not yet started as still waited for. Otherwise a waiter on the skin file would fire straight away. So hash_in_turn() gives the file a job number in awaited right away and stops any running job, but it does not start a new one. When the file's turn comes, I start it with that same awaited job. When a receive() matches the awaited job, it clears the current turn and moves on to the next file. A file passed to hash() leaves the queue, and if it is the one being hashed in turn, the turn is cleared so the queue advances. Its fresh job replaces the old one, and a late result from the old job is ignored because it no longer matches awaited.

The tests should pin down a few things. Queued files are reported in order, and a file that has not started yet still counts as waited for. A hash() request made while the turn is stuck on an endless file completes without waiting behind it. The executable is then received twice and the custom pack once. The orid file is never received, and the skin file is not received either, because the turn must not move past a file that is still being hashed.